When a shared file cannot be written, say because it has been made immutable or its disk is full, the user is not told. The change can sit only in memory, it is unclear whether or when it is tried again, and a failing disk could be retried in a tight loop. What is wanted: the change is kept, the user sees which file, under a name they know, could not be saved and why, the write is retried at a growing delay, and it lands as soon as the file accepts writes, which clears the warning. Quitting should try once more whatever the retry delay.

Today FileStorage writes from a thread of its own, driven by a condition variable and a fixed `writeInterval_`. It promises that the last change always reaches the disk, but it has no account of a write the file refuses. The quit path only reports that it "did not write … in time". Nothing tells the rest of the app which file is unsaved, and nothing bounds how often a failing write is tried. An immutable file or a full disk leaves the user with work that looks saved and is not.

I am moving the timing into a WriteSchedule that belongs to the storage. It is built from the file's label, its path and the write interval. A failed write keeps the changes, lists the file in UnsavedFiles, and tries again after a growing delay. The first retry comes after the interval and the next after twice that. A successful write removes the entry. The obvious alternative is to retry at `writeInterval_`, since it is already there, but on a full disk that becomes a steady loop of doomed writes, so the delay has to grow. The lock order needs care. The file's lock comes first, then writeMutex_, then the schedule's counting lock. The schedule's lock is never held over a write, so code that changes the value never waits on the disk.

Callers also need a way to write at once and learn the outcome. I am adding `writeNow(deadline)` to SharedStorage. It returns no text on success and the same sentence the user sees on failure, and it takes nothing back either way. The in-memory default returns nothing, and Shared forwards the call. FileCoding gets a `label`, defaulting to "ファイル", so task files can be called "タスクファイル" and the archive "アーカイブファイル". MCPStorageError::unsaved should build its message from UnsavedFiles::File's text, so the MCP side and the UI say the same thing. The DesktopApp quit test's expected stderr becomes "did not write <path>: another program holds it".

For the tests I want real refusals, not an injected fault, so that the `why` is the operating system's own reason. One helper takes a way to refuse writes and a way to allow them again. An immutable file and a full file system both go through it. Either may be impossible where the tests run, for lack of privileges or of a mountable small disk. In that case the test is skipped with the reason, not failed.

The helper checks several things. The first write lands. After refusal, a change shows up in UnsavedFiles through an observer on the main loop, with the right path, the label "ファイル" and a non-empty cause. The value in memory holds the change while the file still reads "[1]". `writeNow` returns exactly the listed entry's `text()`. `failedWriteCount()` reaching 4 must take at least three intervals, which pins the growth and rules out a hot loop. Once writes are allowed, the list empties and the file reads "[1,2]".

There is a separate flush test that uses an hour-long interval. Quitting must not wait for the next scheduled try. It has to attempt the write anyway, count the failure and leave the file listed. After the file is made writable, another flush writes it and clears the list. UnsavedFiles is shared across tests, so each test has to end with the list empty.